Running `quivra-gen-data build <data-dir> <run-dir>` with a relative run folder puts the indexes in the wrong place. A relative folder should mean the folder below the current working directory, just like an absolute path does, so that scripts can pass short relative paths.

Right now `main` hands `argv[2]` and `argv[3]` to `build` unchanged. As far as I understand, the table store resolves a relative index path beside its table rather than against the working directory. So a relative run folder gets prefixed again and ends up doubled. That is probably a nested `sub/sub` or similar, rather than `sub` under the cwd. Fixing how the store resolves paths could affect other callers, so I'll leave the store alone. Instead, in the `build` branch I'll make both arguments absolute with `std::filesystem::absolute`, using the `error_code` overload. If that fails, I print the message prefixed with `quivra-gen-data:` and return 1.

The test should run the real executable from a temporary directory by `cd`-ing into `m_dir` and passing the relative folder `sub`, with stdout and stderr silenced. It should then check that `specs.idx` and `Saved.idx` appear directly in `m_dir/sub`. This needs `<cstdlib>` for `std::system`, and the test also asserts that the exit status is zero.